When settings are saved for a table and the schedule code has changed, the schedule's details are read on the console's own connection, on the GUI thread. While that read waits on a locked table, the window, timers and D-Bus calls stall. A lock that lasts too long also does not end the save the way a refused row write does. The schedule read during a save should wait the same way the row write already does: the event loop keeps running, and a lock that outlasts the wait ends the save with the usual busy error, leaving the shown record unchanged.

Today `cmdSave_Click` takes a `db::Connection&` and builds a `ScheduleStore` on it. It hands that store to `UpdateCurrRecordInTableList`, which calls `ReadSchedule` directly whenever `ComboScheduleText` differs from `record.csch`. That read runs on the caller's thread, on the caller's connection. `UpdateCurrRecordInDB` already does it differently: it asks `connection.engine()` for the engine and runs the UPDATE through `runDatabaseRead` with `Waiter::Operator`, on a connection of its own. So one save has two database touches, and only one of them lets the event loop continue and has its busy lock handled as a `DatabaseBusy`.

The fix is to run the schedule read through `runDatabaseRead` as well. It opens a `ScheduleStore` on the `own` connection inside the lambda and keeps `.value_or(ScheduleRecord{})`, so a missing schedule still gives an empty record. The lambda runs away from the caller's thread, so it must capture the code by value rather than refer to `record`.

Once both reads go through the engine, none of these functions needs the connection itself, so I would pass a `db::Engine` through `CheckUnsavedSettings`, `cmdSave_Click`, `UpdateCurrRecordInTableList` and `UpdateCurrRecordInDB`. Keeping `db::Connection&` and calling `.engine()` inside would work. But it would leave the shared connection within reach and make it easy to slip back into a direct read on the GUI thread. Taking the engine makes the rule plain in the signatures. The header can then drop its forward declarations of `Connection` and `ScheduleStore` and include `common/db/Dialect.h` for `db::Engine`. Callers need a look. The frame that owns these settings probably gets its engine from `VuxConn()` and must raise when there is no connection. Its own handlers for refused reads should let `DatabaseBusy` pass through rather than turn it into a generic failure.

On ordering: `cmdSave_Click` works on a copy, `saved`. The schedule read runs inside `UpdateCurrRecordInTableList` before the row write. If either step throws, `m_tables[tableId]` is never touched, so a refused read leaves the shown record as it was, matching what the header promises for a refused row. When the code is unchanged there is no read at all. The `WaitNotice` around the UPDATE is left where it is. Whether the schedule read should also signal `onWaitingForDatabase` is worth deciding, but I am not changing that here. The "No" path of `CheckUnsavedSettings` does not touch the database, so it only needs the new parameter type.

A test should pin down three things. First, a save with a changed schedule code while another writer holds a lock on the schedule table raises `DatabaseBusy`, and both the stored row and the record in `m_tables` stay unchanged. Second, a save with an unchanged code issues no schedule read. Third, a changed code naming a schedule that does not exist yields an empty `ScheduleRecord` and still writes the row.